The quiet-zone check in the EAN/UPC reader is slower than it needs to be. Every caller, including the start tests that run at each candidate position, works out the module width of the nearby digit before the check is made. The check often passes or fails without that width: at level 0, at level 1, or when the margin already reaches the timeout. The module should be measured only when the test actually needs it. Every accept and reject decision must stay exactly as it is now. This matters because these checks sit on the hot scanning path.

Right now `quiet_zone(q, level, nominal, m, trailing)` takes `m` as an already computed module width. Each caller builds it on the spot. `forward_start` passes `module_at(p + 4)`, `reversed_upce_start` passes `module_at(p + 7)`, `reversed_addon_start` passes `module_at(p + 1)`, and `trailing_quiet` passes `module_at(digit_at)`. Inside the function, `m` is used only in the level 2 and level 3 branches. Level 0 returns early, a margin of at least `timeout_` returns early, and level 1 compares the margin with the sum of the two neighbouring element widths. In all of those cases the module measurement is wasted. The start tests run for every candidate start, so this waste probably adds up.

My fix is to pass the position of the digit, `digit_at`, instead of its module. `quiet_zone` then calls `module_at(digit_at)` itself, only in case 2 and in the default case. Exactly one of those branches runs, so the module is measured at most once per call. `trailing_quiet` already takes a `digit_at` argument, so it can simply pass it on. I'll update the comment above `quiet_zone` to say the module belongs to the digit starting at `digit_at` and is measured only there.

I could keep the callers in charge and make each of them decide whether the module is needed. That would copy the level and timeout logic into four places. A callable argument would also defer the work, but it is heavier than an int for a private helper. Passing the index keeps the signature nearly the same and puts the laziness in one spot.

The arithmetic stays the same: `module_at(digit_at) * nominal / 2` for level 2 and `module_at(digit_at) * nominal` otherwise. Those are the old expressions with `m` replaced by the same call. The early returns and the level 1 comparison don't change either. The only difference in behaviour is that `module_at` is no longer evaluated on paths that return before reaching it. That function should be side-effect free, but I'll check that it is, since it will no longer run on those paths. The interleaved 2 of 5 decoder has the same pattern: `quiet_zone_ok` computes `run_width` up front but needs it only for levels 2 and 3. It should get the same treatment so the two readers stay consistent.

A test should fix the exact accept and reject results of `forward_start`, `reversed_upce_start`, `reversed_addon_start` and the trailing quiet-zone checks across levels 0 to 3. It should include margins just below and just above `module * nominal / 2` and `module * nominal`, and a margin at or over the timeout, so that moving the measurement cannot shift any decision.